If a FIFO sits in the data folder under a cache-file or bitmap name, reading it opens a blocking pipe, and the program freezes. A FIFO should be treated as a missing file and the call should return at once: an empty thumbnail, a refused bitmap, or a failed load. A stray special file must never hang the UI.

Today readThumbnailFile and readBmpFile open paths with std::ifstream. Opening a FIFO for reading blocks until a writer appears, so a named pipe called imgN.img or img1.bmp stalls the caller forever. The cause is the open itself, so checking the data afterwards cannot help. The file must be known to be regular before anything waits on it. Both readers now go through the shared DataFile helper in its read mode. With it, readThumbnailFile returns nothing when the file does not open, and readBmpFile reports the helper's failure text instead of "cannot open". The helper's readPrefix also takes over the size cap for bitmaps. A short thumbnail file still pads with zeros, which shows as black.

In the thumbnail tests I want one case covering both readers on a FIFO. Each call has to return within a bound, using the returnsWithin guard so a regression fails the test rather than hanging it, and each has to come back empty. I capture stderr because the bitmap path probably logs the failure. The existing short-file and missing-file expectations must still hold.